Table field names are upper-cased in several places, and not all of them agree. Creating a table folds names using the process locale, while lookup folds ASCII letters only. Under some locales a created field may not be found by its own name. Case folding of field names should be ASCII-only everywhere, whatever the locale.

Today `FindField` upper-cases the requested name with its own loop that touches only 'a' through 'z'. That loop is already locale-independent, as its comment promises. But `CreateTable` stores names through `std::toupper`, and the "no field" error message in the record input code does the same. In a locale whose single-byte `toupper` maps bytes above 0x7F, a name containing such bytes can be stored in one form and looked up in another, so the lookup misses. The message can also show a spelling the table never had. I want one ASCII-only helper, `AsciiUpperText` in `platform/ascii.h`, used by every one of these callers, so the rule lives in one place. Fixing only `CreateTable` would leave three copies that could drift apart again.

This file's behaviour stays the same: non-ASCII bytes pass through unchanged, and the exact comparison against `FieldName()` is untouched. The other callers, and the stray `<cctype>` digit checks in the input parser, move to plain ASCII tests as well. A test should switch the process to a non-C locale, generating one if needed, and check two things: creating a field with a non-ASCII byte in its name and finding it again, and a mixed-case ASCII lookup. The test should skip if the locale cannot be made.